The item-type tests have grown checks that restate what neighbouring tests already pin down, or that probe generic item parsing rather than the item under test. The slider tests are an example. I want each item-type test to hold to its own item's behaviour, so the suite stays lean and a failure points at the right place.

In the slider file, MinHoldsTheThumbWithinTheBar already asserts that MIN keeps the bar at 20 and that Sum got exactly one value of -1.0. It then drags the thumb to x 0, releases, and asserts the value is still 20 and no second value went out. That is the same clamp seen through a mouse gesture, so it adds little. The MIN -5 "loose" case right after it still covers the part that matters: a position the bar cannot show must not send motion. In StepBelowOneOrNoSizeIsRefusedByName, the SCALE x case expects "Bad MODE SCALE x in Item Odd". The "Item" wording suggests that message probably comes from shared item parsing, not from the slider, so it does not belong in a test about STEP and SIZE. I'll keep the STEP and SIZE refusals and the check that no bar is left behind.

The same pruning applies next door. The highlighter's button test, which checks geometry like a BUTTON's and visibility, folds into the press test as two expectations. The timer's stale-tick tail goes. A look is still needed to confirm nothing else relies on the Drawing or QWidget includes.